The sources no longer match the project's formatter settings. Some short functions sit on one line, access specifiers are flush left, several calls and trace statements run past the column limit, one ternary continuation is off by a column, and comment alignment and switch case labels in neighbouring files are inconsistent. Every real edit to these files picks up unrelated whitespace noise, and a formatter check would fail. I want the code brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file the code works, but its layout does not follow the formatter. Ops is a single-line function. The public and private labels in NameCopies start at column zero. The ternary in NameCopies::Take, the OdbcTrace calls in OpTables and OpStatistics, and the RunCatalog calls in OpProcedures, OpProcedureColumns, OpTablePrivileges and OpColumnPrivileges all run past the line width, or wrap at places the formatter would not choose. In OpSetCursorName, the continuation of the ternary that calls ops->SetCursorName sits one column off from the formatter's alignment.

The cause is probably that these files were written or edited without running the formatter, or under different settings from the ones now in force. The other files show the same drift. Trailing comments in WriteHooks, ConnectRequest, BatchEntry and the AgentOpTable declarations are aligned to varying columns. ColumnWeight packs several case labels onto one line, and there HasV2DAE and Ops are one-liners too. So this is not a problem in one file. The fix should cover the whole tree so that the result is the same everywhere.

I run the formatter over the affected files and take its output unchanged. Fixing the odd spots by hand is slower and less reliable, because the next automated run would likely move them again. Turning the formatter off around these regions only hides the mismatch. I also keep this work separate from any logic change, so the history shows it as pure layout and reviewers can check it quickly.

The main risk is that reformatting changes meaning, so I check a few things after the run. The format strings passed to OdbcTrace and RunCatalog must stay single literals with the same text. "Qualifier='%s' Owner='%s' Name='%s'\n" and the Unique/Accuracy string must keep their exact bytes, because trace output depends on them. Argument order must stay the same in each RunCatalog call, including the nullptr, 0 pair before the trace format. In the NameCopies::Take ternary, the choice between s_strndup_unquote and s_strndup_nts, and the "%" fallback when percentWhenAbsent is set, must not move. In ColumnWeight, expanding the grouped case labels onto separate lines must keep each label mapped to the same return value, with case 24 and the default branch unchanged. Reflowed comments must stay attached to the same field or slot number, so the slot indices beside AgentOpTable entries remain correct.

Every file the formatter touches has to be included in the same piece of work, including the op-table header, the hook installer and the other statement-level file. Otherwise the tree is still inconsistent. I also want to make sure the formatter configuration the project uses is the one I apply. That still needs a look, to make sure the settings I run with are what CI or other developers will use.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Ideally the compiled objects are identical to what was built before, apart from line-number debug info. A dry run of the formatter afterwards should report no further edits to these files, and that is the check I would keep, so that drift does not come back.